The thermo compressor input window reaches for the results window on its own through a global lookup. It checks busy state on close, and it sets caption and printing after file commands or Exit. Its Design command calls RunDesignTC directly. Instead, the place that creates the window should wire these up, so the input window no longer depends on the results-window header. The results window must still stay in step.

Right now TCInput includes TCform.h and calls ExistingTCformWindow() in several places. FormCloseRequest bails out if the form is Busy. LeaveTool and AfterFileCommand disable printing and refresh the form's caption. mnuDesignSystem_Click calls RunDesignTC. I want the input window to hold a small set of callbacks that its creator supplies: design, busy, and case_changed(bool replaced). ThermoCompressorButton would connect them when it makes the window. A virtual interface or a signal would also work, but plain std::function members keep the link optional. Each call site then checks the member before calling it.

The Design menu item should start disabled and become enabled only once a design callback is set. LeaveTool counts as replaced (true), because the case is left. AfterFileCommand passes its own replaced flag. The demo main, which built a TCInput directly, now has to open the window through the main window's button. A test should pin down two things. The close box should do nothing, not even ask to save, while the results window's commands are disabled. After Save As, the results window's caption should name the new file.